The dictionary matcher runs two small filters side by side. One answers whether some longer key may start with the first two characters at a text position. The other answers whether such a key may go on with the third character. When a pair passes the first, the check on its heads reads a second, unrelated place in memory, which costs an extra cache line on the hot path. The filter answers should stay exactly as they are, and a pair's head check should come from memory next to the pair's own word.

Today the constructor sizes pairFilter_ and headFilter_ to filterWords each. addKey sets two bits in the pair's word, and it sets two more in a word that headBitsOf picks with its own hash over the two characters and a third, or kHeadEnds. mayHoldLongerKey then looks up headFilter_ by that separate hash, once for kHeadEnds and possibly again for the actual third character. Each probe can land on any word of a second table. It is a second word to fetch right after the pair check has already fetched the pair's word.

I want to interleave the two tables. pairFilter_ grows to 2 * filterWords. pairBitsOf returns 2 * word, so each pair owns an even word, and the odd word after it holds the head bits for keys starting with that pair. headBitsOf then only needs to give the two bits, with a word mask of 0, and the head word becomes pairFilter_[word + 1]. In mayHoldLongerKey I read that word once and test both third-character candidates against it.

One word per pair bucket instead of a table-wide spread means more head bits share a word. The false-positive rate for heads probably rises a little, but it is still only a filter, so correctness holds. pairWordMask_ keeps masking pair-word indices, not array indices. The size guard on filterWords is unaffected. A test should pin down that every inserted key of three characters or more, and every two-character key, still passes mayHoldLongerKey, and that matching output is unchanged.